The program-wide objects are built in one long hand-written list and released in a second hand-written list that is meant to be its exact reverse. Keeping the two lists in step is manual work and easy to get wrong. Adding an object means editing both places, and a slip in either list quietly breaks teardown order. I want the build order written down once, with release order following from it automatically. Special cases need to keep working: objects built with an argument, the key config that gets its defaults, and the bitmap-table fill step. Behaviour and ordering must stay exactly as they are now.

Right now BuildProgramObjects calls Build on about thirty globals in a fixed order, from thGameObject through g_SceneMgrObject. ReleaseProgramObjects calls Release on the same globals in reverse. Most entries follow the same Build/Release pattern, but a few do not. g_InputStatesObject is built with the argument 1. g_KeyConfigObject's Build result is passed to DefaultKeyConfig. FillSystemBitmapTables is a bare step between g_FontObject and g_CommonPaletteObject, and the release list has nothing for it. The comments about g_SysBmp/g_FontNumberSD and about g_SceneMgrObject going last live only in the build list.

The trouble is that the same ordering is encoded twice, so the two copies can drift apart. I want a single ordered table where each row says how to build and how to release one thing. Then building walks the table forward and releasing walks it backward. That makes the reverse relationship structural instead of something a reviewer has to check.

For the row I'll use a pair of plain function pointers, build and release, in an array in an anonymous namespace. Captureless lambdas convert to function pointers, so the odd cases can be written inline right where they sit in the order. For the common case, a variable template parameterized on a reference to the global (template <auto& holder>) produces a constexpr row whose lambdas call holder.Build() and holder.Release(). That keeps each ordinary line as short as the old call was. I considered a virtual interface or a std::function table, but the objects have different types and nothing here needs type erasure with state. Function pointers stay constexpr and allocate nothing. I also considered keeping the lists and adding a comment, but that fixes nothing.

The edge cases come from those special rows. FillSystemBitmapTables has no counterpart at release time, so its row pairs the function with an empty lambda. That keeps the reverse walk exactly equivalent to today's release list. g_InputStatesObject and g_KeyConfigObject get explicit lambdas for build while releasing normally. I need to confirm that each global is a namespace-scope object with static storage, since only then does auto& work as a template argument. I also need each Release to return something that can be discarded inside a void lambda. The table must also come out identical to the old lists. Build order stays the same, and the reverse walk via std::rbegin/std::rend, which needs <iterator>, reproduces the old release sequence exactly. The only difference is one extra no-op where the fill step would fall.

ResetProgramObjects comes after these functions, and I'm leaving it alone for now. It probably touches some of the same objects, and it may be worth folding into the table later. Nothing in the header has to change, because both public functions keep their signatures. The comments move into the table next to the rows they describe.

A test should pin down both orders. Ideally it records the sequence of Build and Release calls and checks that release is the exact reverse of build. It should confirm the scene manager is built last and released first, that input states get the argument 1, and that key config defaults are still applied. If instrumenting the real globals is impractical, the least I can do is run startup and shutdown and compare against the current behaviour.